Updating a jar or zip that has data in front of the archive, such as a self-extracting stub or a shell script, is refused today: the file is left as it is with a "has data in front of the archive" error. Such archives should be updatable, and the rewritten file should keep those leading bytes unchanged, followed by a valid archive.

Right now Update::update refuses any file whose layout reports data in front, because the rewrite goes through ArchiveSource into a ReplacementFile, and only the new archive libzip writes is ever written out. That would drop the stub. libzip writes the new archive to the write side and takes every offset it stores from the write position. So if the stub bytes are already in the ReplacementFile when libzip starts writing, the archive lands after them with offsets counting from the file's start. That is simpler than rebasing offsets afterwards. I want the source to have a front length set before opening. On ZIP_SOURCE_BEGIN_WRITE it should begin the writer and copy those bytes from the file in chunks, failing clearly if the file is shorter than expected. ZIP_SOURCE_REMOVE has the same need, because writeEmptyArchive must then put the directory offset at the current position instead of zero.

The front length has to cover both cases, offsets relative to the file and offsets relative to the archive. That makes it archiveStart plus the lowest local header. With no entries, it runs up to the directory position instead. Tests should pin down the script prefix giving 17, no prefix giving 0, and an empty archive behind "stub" giving 4.